On Windows, the back-end's downloaded executable and self-signed certificate land in folders that are simply created inside the product folder. If someone other than an administrator made that product folder beforehand, the back-end still writes there. It should refuse and write nothing into it.

In shared_operations, the DownloadSettings for the download operation get data_dir from common::get_data_dir(settings.product_dir), but the product folder itself is never passed along. The create_self_signed_certificate lambda captures only certificate_dir. Both callees can now check the folders from the product folder down as the product's own, but only if they are told where that folder is. With an empty product_dir, the target folder becomes its own top and nothing above it gets checked. So the back-end path quietly skips the check that the parameterless helpers now do through default_product_dir().

The fix is to set download.product_dir from settings.product_dir and to capture product_dir in the certificate lambda, forwarding it as the second argument. I take it from BackendSettings, not from default_product_dir(), because data_dir is already derived from settings.product_dir and the two must agree. A test should give a foreign owner to a product folder and confirm both operations fail with the folder left empty. The callee-level tests do not cover the back-end path, so a back-end-level check is probably worth adding.